The comments in the end-to-end tests have grown long and repeat what the code already says. The fullscreen test is one example: its header and its notes on the window manager race and on dropped resizes are wordier than they need to be. They should be shortened to one or two plain lines each, keeping every fact that a reader needs, so the tests are quicker to read and maintain.

The fullscreen test starts the game under Xvfb at 1024 x 768 with no window manager. It checks that F11 or --fullscreen makes the window fill the screen and that the window comes back to its size. The comments around it spread three facts over two lines each. The window is not moved when the game starts fullscreen, because without a window manager that move would race the game's own move to the corner. Freeglut sometimes drops a resize, which is why the toggle lambda presses F11 up to three times. The other end-to-end files get the same treatment: the session, damaged Resources, best scores and play tests have wordy comments that I am cutting down too.

I only touch comments. The code keeps the 600 looks at 50 ms, the 20-second waitForSize for 1024 by 768, and the three-press loop in toggleTo. Each shorter comment still has to give the reason behind that code: the race explains why the window is not moved, and the dropped resize explains why F11 is retried. With no behaviour change, there is nothing new to test. The existing test should simply still build and pass.